When the installer cannot replace a file, its error message puts the advice ("安装程序没有改动任何文件") before the system's reason, and gives no hint what the user should do. The advice and next step should follow the system's explanation, so the message reads naturally.

Right now a SystemError's text is always the failure, then "：", then SystemReason(code), and the reason comes last. The path form of ThrowSystemError builds the failure with AboutPath(before, path, after), so whatever sits in `after` lands ahead of the reason. That is why CanReplace's "安装程序没有改动任何文件" appears before the system text. Closing advice cannot go after the reason. I'll give the constructor and the path overload a trailing `then` string, appended after the reason, defaulting to "" so existing callers and their messages stay the same. CanReplace then passes an empty `after` and moves its advice into `then`, adding what the user can do.

`then` is a plain pointer appended directly, so callers must pass "" rather than nullptr. A test should check that the text reads failure, "：", reason, then the advice, and that omitting `then` leaves messages unchanged.